Windows created with the "droptarget" style already report IsDropTarget(), but nothing happens when a user drags files onto them. Dropping files from the desktop or a file manager onto such a window should hand those files to the application's file document manager, so that drag-and-drop opening works.

Today ZWindow only records the "droptarget" style in mDropTarget and exposes it through IsDropTarget(). Nothing creates an object that receives dropped files, and the native window has no way to learn that it should advertise itself as a drop site. I want the window object to own a ZWinDropTarget through a unique_ptr member. It is built in CreateNativeWindow once the native window exists and mDropTarget is set, using the native handle and the app's file document manager, which may be null. It is then passed to the ZNativeWindow as a raw pointer, so the backend can announce it. A GetDropTarget() accessor returns it and is null unless the window is a drop target.

Ownership matters for teardown. In DestroyNative I clear the native window's pointer first, before resetting mNative, and only then reset mDropTargetObject. That way the backend never holds a dangling target. A test should check three things: a window without the style has a null target, a window with it gets a non-null target, and destroying the native window leaves none.